Several test suites each carry their own copy of the same scaffolding. Each has a mkdtemp-based temporary-directory helper, and the teardown that removes the directory is written out by hand. The X11 suites also repeat the per-suite Xvfb display setup, the WindowManagerNames printer and the NoWindowManager/Openbox type list. The copies have already drifted: some honour TMPDIR, some use temp_directory_path, and some throw while others assert. The wanted outcome is one shared, self-cleaning temporary folder and one shared Xvfb typed-test base that these suites use, so that behaviour is consistent and new tests do not copy the boilerplate again.

Right now the X11 desktop test defines its own MakeTempDir, which builds a pattern under std::filesystem::temp_directory_path() with the prefix "kv_desktop_" and throws if mkdtemp fails. X11DesktopTest derives from ::testing::Test and creates a static XvfbDisplay in SetUpTestSuite from WindowManager::kKind, then resets it in TearDownTestSuite. It also makes the temp dir in SetUp and calls remove_all on it in TearDown. Below it sits a local WindowManagerNames class and a WindowManagers type list over NoWindowManager and Openbox. The descriptors X11 test repeats the same thing almost line for line. The core start-up test and the Firebird bench each have their own TMPDIR-based mkdtemp variant as well.

The cause is simple duplication. Nothing owns the temp folder's lifetime, so every fixture has to remember its remove_all. The failure handling also differs between the copies. I want two shared fixtures. The first is a TempFolder that takes a prefix, creates the directory on construction, exposes Path(), and removes the directory on destruction. The second is an XvfbTest<WindowManager> template that owns the static display_ and its suite setup and teardown. That header should also export WindowManagerNames and WindowManagers so the typed suites can keep their TYPED_TEST_SUITE lines unchanged.

I prefer making TempFolder an RAII member over keeping helper functions plus explicit TearDown. As a member it is constructed before the fixture's SetUp runs, which the descriptors test needs because it sets registry environment variables from temp_.Path() in SetUp. Destruction handles cleanup even when SetUp fails partway. In the Firebird bench, folder_ is declared before database_, so it is constructed first. Its directory is therefore available when the constructor sets FIREBIRD_LOCK and creates bench.fdb. Member order needs watching there, because the folder has to be destroyed after the objects that use it.

In the desktop test, X11DesktopTest keeps Managed(). Because the base is now a dependent template, it has to name the static as X11DesktopTest::display_->HasWindowManager(). Members of a dependent base are not found by plain unqualified lookup. The remaining tempDir_ uses become tempDir_.Path(), for example for messages.txt. The descriptors test drops its fs::remove_all but keeps FreeThreadDescriptors in TearDown. The core start-up test also switches to a shared ReadFileBytes helper in place of its local ReadFile. I still need to check whether any include, such as <filesystem> or <cstdlib>, becomes unused or missing after the local helpers go.

Test behaviour should stay the same. The suites should still run once per window manager under the same Openbox and NoWindowManager names, and each test should still get a fresh, unique directory. It would help to have a small check that TempFolder creates a directory starting with the given prefix and that the directory is gone after destruction. The existing X11 tests then confirm that the shared display base works for both window-manager variants.